Two editors in the program window are not usable yet. On the advanced page, the conversion-law Add and Delete buttons are greyed out, so users cannot add, rename or remove calibration laws. In the module list, the configure-module command does not yet bring up the module configuration dialog. Both should work. Law changes should be saved to the folder's calibration file and shown in the list again. Accepting a module change should reach the document and mark it modified. Renaming a law onto an existing name should ask before overwriting, and deleting with nothing selected should say "No law selected!".

Today the advanced form view builds its law buttons and then disables them both. A comment there says the law dialog will come with the law commands. Fill clears the law list and refills it inline from law_lines("."). Each item displays the expanded line and keeps the raw line under Qt::UserRole. In the main frame, CreateDocument gives the module list a command handler, but no module dialog is attached to it. So the configure-module command has nothing to open.

For the laws, I want OnLawAdd, OnLawEdit and OnLawDelete on the view. The buttons connect to add and delete. A double-click edits, but only when the view is writable. The refill code moves out of Fill into its own FillLaws, so each command can reload the list from CALIB.TXT after it runs. The law store's own add call reports failures. I give it an overwrite question built from whichever prompter is available. I inject a Prompter into the view rather than calling message boxes directly, because a real QMessageBox would block a test. With no prompter set, it falls back to QtPrompter and show_message. For modules, the main frame sets a dialog callback that runs the module dialog and copies the edit back only when the dialog is accepted and the document is writable. That way viewing stays read-only without a second code path.

The test file needs two end-to-end tests. Both dialogs run through exec(), which blocks. So each test schedules a QTimer::singleShot(0, …) before triggering the command. The callback finds QApplication::activeModalWidget(), casts it to the expected dialog type, asserts it is there, fills the fields by widget id and accepts.

For the module test, I select row 0, set combo 501 to "INACTIVE" and send ID_CONFIGURE_MODULE through the frame. It should pin four things:
- The list's second column reads INACTIVE.
- The type decoded from (ModuleWord[0] >> 1) & 0x3F is IMP_CODE_NONE.
- The first 20 records are all disabled.
- The document is modified.
That shows the accepted edit reached both the settings and the channel records, not only the view.

For the law test, I set LC_ALL=C first. The law line now formats coefficients with the user's decimal separator, and the exact line comparison must not depend on the test machine's locale. I add RTD1 and RTD2 through the Add button. Then I check the count, the exact stored line for RTD1 (with 0.00385 in the fifth coefficient slot) and that the document is marked modified.

Next I select RTD1 and edit it onto the name RTD2, with a ScriptedPrompter answering No. Exactly one question should be asked, with the text "Conversion Law already exists\nDo you wish to overwite it?". The misspelling is in the string table and I keep it as is. Both laws should stay, and RTD1 should still be in its row.

Then I delete RTD2. The count should drop by one, and find_conversion_law on "." should return -1 for it. Last, I clear the selection and press Delete. One message should be shown: "No law selected!". SelectedLawLine treats an unselected current item as no selection, which is why clearSelection is enough to trigger this.

The edit test calls view->OnLawEdit() directly instead of simulating a double-click. That keeps it independent of item geometry, which is why the command has to be public. The test also needs QListWidget, QPushButton and the two dialog headers included.